When a page fails to display because the server cannot reach its database, the viewer marks the page "[READ ONLY]" even though no lock was refused. The popup shows only the server's bare reason, with no word of which page failed. The page should instead read "K1 *** Bad Image ***". The message should read "Unable to Display ImageKey <key>" followed by the reason, and it should still be told once for repeated identical failures, not once per request.

Today `DisplayImage` shows the page and then leaves it to `TellUntoldFailure`, which prefers a session end, then a transport error, then the database error, and beeps the bare reason. Two problems follow. The message never names the key. The status also gains "[READ ONLY]", probably because the lock request fails along with everything else and is then taken as a refusal. Per the tests, the lock was neither had nor refused, so the page should not be called read-only. Where "[READ ONLY]" gets added still needs a look. In `FailPage`, while `page.fetchFailed` and error display are on, I'll record the reason before `ReleasePageLock` asks the server anything more. A "Database Error" reason goes through the once-only untold path, so repeats stay quiet until the server serves again. Any other reason goes through `TakeFailureReason`. `DisplayImage` then prefixes the key.

I'll fold the session-end, transport and database precedence into one session call rather than keep two copies of it in `TellUntoldFailure` and `TakeFailureReason`. While I'm in `DisplayImage`, a page that isn't shown should reset `g_iDocPsn` to 0, so the next step recounts its place. Other viewer tests need updating too: dead-link, lost-reply, the same-reason-once database case, and the API's `LastError` now carrying the server's reason after a newline. The tests should pin down four things: the status without "[READ ONLY]", the prefixed message text, one message for K2's repeat of the same reason, and a fresh message after the reason changes or after service resumes.